The simulator reads the COM port from param.ini with its own parser, and that parser disagrees with how Lumière itself reads the port at start-up. Values such as "2x", "1.5" or a long string of digits make the simulator fall back to port 1, while Lumière opens a different port. The two then sit on different COM ports even though they read the same file. The simulator should pick exactly the port Lumière picks and fall back to port 1 only when Lumière would open no port.

Today portFromIni hand-parses the INI text. It strips a UTF-8 byte order mark, matches "[Port]" and "COM" without regard to case, and accepts the value only if parsePositiveInt takes it, meaning digits only after trimming. Lumière works differently. Its application reads the profile's "Port"/"COM" entry with a four-character limit, takes the leading number of that text, rounds it half to even, and turns anything outside the int16 range into 0. So "2x" gives port 2, "1.5" rounds to 2, and "99999999999" is cut to "9999". The simulator's parser rejects all three and returns kDefaultPort.

Extending the local parser to copy those rules would leave two implementations that can drift apart again. Instead I'll move the application's anonymous-namespace startupPortNumber and kPortTextLimit into a shared settings/port_setting header. It will also offer a portText(profile) helper that does the limited read. Application::Form_Load will call portText and startupPortNumber, and portFromIni will feed Profile::parse(text) through the same pair. Any result that is not positive maps to kDefaultPort, because 0 means no port and negative values are not a usable COM number. That removes the now unused lowered and sameWordIgnoringCase helpers. I still need to check that Profile::parse handles the byte order mark, case and line endings the way the old code did. The header comment should describe the new behaviour.

The tests need updating. "2x", "1.5" and "99999999999" move out of the fallback list into a new test that expects 2, 2 and 9999. "0.5", which rounds half to even to 0, and "9E99", which is out of range, join the fallback list. The existing "abc", "0", "-3" and garbage cases should still default.